When many hosts go down at once, the desktop notice names every one of them in its summary and adds a line per host to its body. Each host name goes in at full length. So a large outage, or one very long host name, makes a notice too big to read. The same limits should apply to the certificate and back-up notices. Host names, reasons and addresses are also passed to the notification server as they are, so a server that reads markup can render text like "<b>x</b>" as formatting. The wanted outcome has three parts. Notices name only a few hosts and then say how many more there are. Over-long names are shortened with an ellipsis. Body text is escaped only for a server that reads markup, judged by whichever server is running at that moment.

Today HostAlerts::tellDown builds the summary by joining every host's string() with ", ". It builds the body by joining one line per host, made of name, reason and address. tellUp builds its summary the same way, and CertificateAlerts puts host.string() straight into the summary. Nothing limits the number of names, and nothing limits the length of any one name. The reason and address go into the body as raw text. With eight hosts down, or one host whose name is thousands of characters long, the notice grows without bound.

I want one small place, NoticeText, to own the shaping rules. NoticeText::name cuts a name to nameLength characters, the last of which is an ellipsis. NoticeText::list names at most namesShown entries and ends with "and N more". NoticeText::lines does the same for body lines, putting "and N more" on a line of its own. NoticeText::reason and NoticeText::address probably bound their text too. HostAlerts and CertificateAlerts then call these helpers in place of raw string(), join and displayAddress. In tellDown each body line should reuse names.back() so the line shows the same cut name as the summary.

Escaping can't live in NoticeText. The code that builds the text doesn't know whether the server reads markup, and a server without body-markup would show "&lt;b&gt;" literally. So the desktop notifier has to escape the body only when the server lists body-markup among its capabilities. The summary is always plain text under the notification spec, so it is never escaped. Whether the notifier asks for capabilities once or on each change of owner still needs a look. Either way, a server that starts after the app, or replaces another, must be asked again. Caching the answer from the first server would escape wrongly for the next one.

Edge cases to keep straight: exactly namesShown hosts should give no "and 0 more". A name of exactly nameLength characters should not be cut. A single-host notice still gets a cut name but no list. When no server is present, the fallback still gets the notice, and once a server appears the fallback must not fire again.

The tests should pin this down from the outside. In the first test, one host is named by 10000 'x' characters and seven more are named h2 to h8, all answering 503. The summary must then read "8 hosts are down: " followed by the cut name, ", h2, h3, h4, h5 and 3 more". The body must have namesShown + 1 lines. Its first line starts with the cut name and ": HTTP 503 (http://", and its last line is "and 3 more". Expressing the expected values through nameLength and namesShown keeps the test from repeating the numbers.

The second test starts with no server, so it checks that the fallback is used. It then starts a server without body-markup and expects the body unchanged. Next it replaces that server with one that has body-markup and expects the body escaped and the summary untouched. At the end the fallback count must still be one. To avoid a race, the test watches the service's owner with its own QDBusServiceWatcher on the notifier's connection. That way it only calls show once the notifier has heard of the new server in the same turn of the loop.